File names are bytes, but treeclerk replaces invalid UTF-8 with U+FFFD in its answers. Two names that differ in one byte then look alike, and a client cannot send such a name back. Answers and requests should carry every byte exactly, and the fuzzer should parse requests the way treeclerk does.

The fuzz entry point currently parses input with plain json::parse. It confines the result and writes it back with default options. Treeclerk itself is moving to answers that write each byte of an invalid sequence as a lone surrogate escape \udcXX. It also parses requests with byteEscapes enabled, so those escapes become raw bytes again. If the fuzzer kept the old parse, it would reject or handle differently the very inputs treeclerk accepts. Then a path spelled with an escaped byte could reach treeclerk without ever going through confine.

So I define one ParseOptions, asRequest, with byteEscapes set. I use it both for the main parse and for the re-check after truncating at the first NUL. Then "a different request" means the same thing it means to treeclerk. The rewrite after confine has to use InvalidUtf8::escape. With the default mode, confined names holding raw bytes would be mangled or make write fail, and value_or("") would hand treeclerk an empty request. The round-trip test should pin down that escaped names come back byte for byte and stay distinct.